The Eb/N0 sweep tool keeps its own private list of convolutional code rates, with their codes, display names and numeric ratios. That list duplicates what the codec already knows about its supported rates. If a rate is added, renamed or reordered there, the sweep silently drifts out of step. I want the sweep to take its set of rates, their printed names and their bits-per-symbol straight from the codec's single source of truth. Every supported rate should then be measured automatically, with the noise level computed exactly as the rest of the system computes it.

Right now the tool declares a local RateCase struct and a kRates array of five entries. Each entry holds a RateCode, a name string and a codeRate double. The codeRate field is never used in what I'm touching. Measure receives a RateCase but still has to call FindCodeRate(rc.rate) to get UsefulBitsPerSymbol() for NoiseSigma. So the tool already depends on the codec's own rate table and mirrors part of it by hand. The main loop iterates kRates, passes rc.rate to RunConversion and CViterbiDecoder, prints rc.name, and seeds the noise channel with db*10 plus 1000 times the rate code.

The cleaner move is to drop the local table and iterate the shared kCodeRates of CodeRate entries directly. I could keep RateCase and just strip the unused ratio, but it would still be a second list to maintain. Passing a const CodeRate& into Measure also removes the FindCodeRate lookup and its unchecked pointer dereference. I still need to check that CodeRate really exposes code, name and UsefulBitsPerSymbol() under those names, and that kCodeRates is visible from this file.

A few details depend on how kCodeRates is declared. The "print a blank separator unless this is the first rate" check compares &rc against kCodeRates. That only works if kCodeRates is a plain C array that decays to a pointer to its first element, so I need to confirm that and not a std::array or vector. The seed expression multiplies 1000u by rc.code, so code must be an integral or unscoped enum type, as RateCode appears to be. The per-rate seeds keep the same formula, so results for a given rate should stay reproducible. The sweep order and the set of rates now follow the shared table. If that table lists more rates than the five here, or orders them differently, the output grows or reorders accordingly. I consider that the intended behaviour, not a regression.

Nothing else in this file should need changing. The Eb/N0 range constants, the early break once both BER and PER reach zero, and the printf format all stay as they are. A check worth running is that the printed rate labels and the block count match the entries of kCodeRates. For a given rate and Eb/N0, the BER/PER figures should come out identical to before, since the sigma, the decoder and the seed are all derived the same way.